The game screen code mixes naming styles. Its member variables are camelCase (m_gameType, m_topTable, m_nameDialog, m_stillLayer and so on), while members it reaches on other objects, such as the dialog's m_logical_width or the seam's m_text, already use snake_case. Includes are out of order in places, and a few calls run past the line-length limit. Bring the game screen's members, the related resource and hint-record fields, the include order and the long lines in line with the project's style. Nothing the program does should change, including top-table entries, hints, repainting and sounds.

Right now CGame keeps its state in camelCase members: m_gameType, m_topTable, m_nameEntered, m_nameDialog, m_pressX and m_pressY, m_hintProgress, m_wrongPickHints, m_messageAlpha, m_stillLayer, m_stillLook, m_playedSounds, m_mainMenuButton and m_bonusButtons. Within the same functions it already writes dialog->m_logical_width, dialog->m_dim, seam.m_text and step.m_from. The class reads as two conventions side by side. The snake_case form already wins in the framework types, so the game screen is what has to move to match it.

The work is mechanical, and I want it to stay that way. Each member gets renamed in its declaration and at every use: in the constructor's initializer list, CreateBoard, CreateControls, ConcludeLevel, AskTopName, OnDialogClosed, the mouse handlers, the sound log and the still-layer drawing. The inline accessors in the header need the same treatment. GetGameType, IsNameEntered, GetMessageAlpha, the hint-progress and wrong-pick getters and setters, and GetBonusButton and GetMainMenuButton now refer to the new names. Their public names stay as they are, so callers and tests keep compiling. The repaint translation unit also uses m_previewCell, m_repaintValid, m_stillLayer, m_bonusButtons and m_mainMenuButton, so it has to change in the same step, or the build breaks.

I'm also renaming the CGameResources fields (m_levelsMoving, m_tutorialLength, m_fontTexture, m_mainMenuButton, m_bonusButtons, m_hintsCheckBox) and SHintRecord's m_checkX and m_checkY. SHintRecord is a plain struct with public fields, so whoever reads m_checkX/m_checkY directly, such as hint placement or loading code, needs a look and a matching edit. GameResources' getters keep their names, which limits how far that edit spreads. Before I finish, I'll search the whole project for every old identifier, because a stale reference only shows up as a compile error.

I'll handle two smaller style points at the same time. framework/MenuCursor.h and framework/MenuRepaint.h sit after later-sorting headers in their include blocks, out of alphabetical order. They move up next to framework/Application.h, or into their sorted place in the header. There are also some long lines to wrap: the SettleTerritory call, the condition in AskTopName, and the two DrawNumberOutlined calls for the region counts. The wrapped versions must pass the same arguments in the same order, including the trailing false/true flags. It would be easy to drop or swap one of those while breaking the line.

I decided against adding accessors or restructuring anything while I'm in here. For example, I could pull the repeated Qualifies check in ConcludeLevel and AskTopName into a helper, but that would mix behaviour questions into a rename. A pure rename can be reviewed by reading it, and it keeps history readable. Edge cases only matter in the sense that nothing should move. The press-distance check still compares against 3, the sound log still keeps 32 entries, the message alpha still steps by 0.02, the wrong-colour hint still stops after 2, and m_name_entered still guards the top-table insert in OnDialogClosed.

For tests, the existing suite should pass without edits, since it goes through the public accessors. That is the main evidence that behaviour is unchanged. If any test or test helper touches SHintRecord fields or resource members directly, it gets the new names and nothing else. A quick check that a qualifying game still inserts exactly one top-table entry, under the default name when no dialog opens, would confirm the renamed flags are wired the same way.